Several keyboard paths in the main window are wrong or missing. Ctrl+H is bound to both History and Open Help, so the menu's Help item has no key of its own. Ctrl+X always exits, even when text is selected in the search box, so cutting is impossible. There is no way to open the window menu from the keyboard. Tabbing into the word list lands on its first line instead of the entry found. Pressing Enter on a related text does nothing.

The wanted behaviour:
- The menu shows each command's own key: F1 for help and Ctrl+Q for exit.
- Ctrl+X cuts a selection and exits only when nothing is selected.
- Shift+F10 and the Menu key open the menu.
- Tab into the word list keeps the found entry.
- Enter on a related text looks it up.

Today `createMenu` builds one QAction per row of a command table, and the first row holding a key takes it. Both History and Open Help carry Ctrl+H, so History wins and the Help item effectively has no shortcut. F1 exists only as a hidden row. Exit owns Ctrl+X. In `eventFilter`, the search box's ShortcutOverride is ignored for every key in `shortcutKeys_`, so Ctrl+X always reaches the window action. That is why the existing test expects the window to close with "abc" still in the box.

I'll move Open Help to F1 and give Exit Ctrl+Q, so every menu caption that has a key shows a real, unique one. Ctrl+X stays as a hidden row for `exitProgram`. In the filter, before the `shortcutKeys_` check, I accept the override when the key matches QKeySequence::Cut and the box has selected text. That lets the line edit cut, and without a selection the shortcut still fires. I considered dropping Ctrl+X entirely, but keeping it as a fallback exit preserves existing habits. For the keyboard menu, two hidden rows (Shift+F10 and Key_Menu) call a new `openMenuFromKeyboard` slot that shows the menu under the search box. I still need to check that the slot positions the menu sensibly.

For the word list, I catch FocusIn on `mainList_` when there is no current row. I take the first space-separated word of the translation pane's text and match it with `findItems` using MatchFixedString. This relies on the pane text starting with the headword; the test's "run kk lari" suggests it does, but if nothing matches I leave the row unset. For the related list, Return or Enter with a current item puts that item's text into the search box and calls `search()`. Both lists now need `installEventFilter(this)` on the widgets themselves, not only their viewports. Without that, key and focus events never reach the filter.

The tests should pin down:
- the menu captions "Open Help\tF1" and "Exit\tCtrl+Q";
- the menu becoming visible on Shift+F10 and on the Menu key;
- Ctrl+X with everything selected emptying the box while the window stays open;
- a second Ctrl+X closing the window, and Ctrl+Q closing it too;
- for "run", with contain/before/after lists on, Tab focus selecting row 1 rather than "rerun";
- Enter on the "runner" related row filling the box and showing "runner pelari".